ZFS file systems never show up in the list of drives. Their mount entries name a pool dataset such as "tank/home" rather than a device file, so they are skipped as if they were kernel file systems. On ZFS machines, /home and other datasets then go unreported even though they sit on local disks. They should be listed like any other disk.

Today isLocalDisk first rules out a set of memory, network and FUSE types, plus any "fuse." type. It then requires the device field to start with '/' and not with "//". That second check is what drops proc, sysfs, cgroup and the like, because their device field is just a name. A ZFS dataset also names no device file: its device is "pool/dataset". So a real on-disk file system fails the same test. I don't want to loosen the slash test in general, since it keeps kernel file systems out wherever they are mounted. Listing every kernel type by name would be fragile. Instead I exempt entries whose type is "zfs" from the device-file test.

The check on the mount point still applies to ZFS, so nothing mounted under /dev, /proc, /sys or /run gets in. The header comment needs to mention the ZFS pool. A test should feed a mount table mixing kernel file systems, a squashfs snap, a bind mount of the root's device, "tank/home" on /home and an xfs disk. It should expect "/ /home /data". It should also check that an overlay root still yields "/".